Terminal state logging misleads today. A terminal that cannot be reached flips between connecting and catching up as if it were progressing. Routine polls log a catching-up/polling pair every cycle. A retry that fails for a new reason is never logged. The log should show only real state changes and new failure reasons.

Right now FleetStatus::setState returns early whenever the new state equals the current one, and only then updates state, since and logs. TerminalWorker::run sets Connecting before every connect attempt. catchUp sets CatchingUp at its start, before the terminal has answered anything. serve calls catchUp and then sets Polling on every routine poll. So an unreachable terminal looks like it reached CatchingUp. Each poll logs two lines. A retry that stays in the same state with a different error is silent.

I'll keep the last error in TerminalStatus, as stateError, and skip logging only when both the state and the error match. I'll reset since only on a real state change, so the time in state stays correct. catchUp takes a kind: Routine leaves the state alone. Announced sets CatchingUp only after the AbortReadTransation call succeeds. I'll drop the per-attempt Connecting and the per-poll Polling calls. I still need to check whether connect or some other path sets Connecting when a terminal goes down. Tests should check several things. An identical retry logs nothing and leaves since unchanged. A new error in the same state logs and leaves since unchanged. A state change updates since. A routine poll logs nothing.